When a trace group's 2D graph controls are locked, the group's per-channel toggles cannot be reached through the window's control table or the input handling. These are the raw X/Y/Z, smoothed X/Y/Z and a third row that inverts an axis or switches to a cosine plot. They should show up as clickable buttons below the group's bars. There should be only as many per row as the group's count column allows, and only while the group is drawn. Each should show as on while its column is 1, and a click should flip that column. The third row's hover name should depend on the group, and no name should be shown where the row has no meaning.

Today the window's places list holds the fixed rows followed by the large-panel controls. Nothing describes the locked group's per-component toggles, so they have no hit box and no press action. Tab-kind rows take their marked state from a `state` pointer, which fits a single bool. These toggles need something else: their on state is a float column in the group's row, and the columns differ by row. Raw, smoothed and inverted each have a count column and a state column per component.

I'll add nine places built from a template on row and component. Their shown, on and name callbacks are template functions, so the plain function pointers in `ControlPlace` still work without captures. A place is shown only when the group is locked, the group is enabled, and k is below the value in the row's count column. `toggle_on` compares the state column with 1.0f.

The third row's name depends on the group. Groups 8 to 10 get "Cosine / circular plot". Groups 0, 3 and 20 get "Visually invert" plus the axis. All others get an empty string. The hint drawing must use `value()` when present and skip the hint when the name is empty.

For the press, I'll add a `group_toggle_press(row, k)`. It rejects an out-of-range row or k and anything not currently shown, and returns whether it flipped. The panel action rows call it and redraw the frame only when it returns true. Keeping the check inside the press function means a click on an unoffered slot does nothing, even if a stale hover points there. Hover flags live in a shared nine-slot array indexed 3·Row+K, used by both the place and the action row. The draw path must prefer `row.on` over `row.state` for Tab kind.

The test should lock the controls and cover three cases. Group 0 has counts 3,3,3 and a third-row name of "Visually invert X". Group 9 has counts 1,1,1 and "Cosine / circular plot". Group 5 has mixed counts 2,0,1 and no name. For each slot it checks shown against the counts. It sets the state column to 1 before each check. Unoffered slots must refuse the press and leave the column alone. Offered slots must start on, go to 0 and off after one click, and go back to 1 after a second click. Disabling the group must hide every toggle. The test saves and restores the row's first 32 floats and the enabled flag so other tests are not disturbed.